On the first start, the database selection window shows a welcome text that always says the data will be kept in the program's own data folder. When the user switches to the PostgreSQL option, the text still talks about the data folder. That is wrong and misleading, because the data then go to a new database on the server, and the user also has to fill in the server address and login. The welcome should match the chosen storage and keep matching as the user switches back and forth between the options.

Right now `beallitasokBetoltese` sets a single fixed welcome on `lblUdvozlo` when `elsoInditas_` is true. That text names the own data folder and asks only for the company name and the first operator's name and password. The `idClicked` handler on the button group changes which page is visible, clears the database list and resets the status line, but it never touches the welcome. So once the user picks PostgreSQL, the text is out of date.

I'll move the welcome text into a small member function, `udvozles`. It builds the text from `beagyazott()`. The greeting, and the closing part about the first operator and the "Létrehozás" button, are the same for both kinds of storage. Only the middle part differs. For embedded storage it names the own data folder. For PostgreSQL it says the data go to a new database on the PostgreSQL server, and that the server address and login details are needed too. The settings load calls the function in place of the old literal. The page-switch handler calls it again only when `elsoInditas_` is true, so a returning user never sees a welcome, and the label's visibility stays in the load code's hands. I'd rather rebuild the text each time than keep two full literals, because the shared wording then cannot drift apart.

One thing to check is that `beagyazott()` already reflects the new choice by the time `idClicked` fires. It probably reads the radio buttons, which change before that signal. The new member also needs a declaration in the header. A test should open the window on a first start and check that the label mentions the data folder. After clicking `optPostgres`, it should name the PostgreSQL server, drop "adatmapp" and still mention "Létrehozás". After clicking `optBeagyazott`, it should mention the data folder again.